Machine::ticks() only reuses its cached result while now() is still inside the cached tick. On the usual pattern, where the next call lands in the following tick, it misses and recomputes the tick from scratch. That costs time on a frequently called path. Calls that advance one tick at a time should stay cheap.

Right now ticks() returns tick_cache_.tick only when since_boot lies in [start, next_start). Any other positive value falls through to the full nanosecond-to-tick arithmetic, and the cache is probably refreshed after that. Callers usually poll steadily, so the common miss is exactly one tick ahead, and each of those misses pays for the full division path. I'll add a second check: if since_boot is at or past next_start but before tick_start(tick + 2), the answer is tick + 1. I shift the cache forward by making next_start the new start and the computed boundary the new next_start. This reuses tick_start instead of redoing the ns math. I'm not stepping further ahead, because gaps longer than one tick can just take the general path.

I also need a real "empty cache" guard. A default TickCache probably has next_start of 0. With since_boot > 0, that value could otherwise pass for a valid boundary in the step check, so I require next_start > 0 first. Tests should cover the first call, the same-tick hit, the one-step advance at exactly next_start, a jump of two or more ticks, and a since_boot that falls before start. Each case should give the same result as the uncached computation.